On first use the proposed template file (一覧２列.fr3) does not exist yet. Choosing that name and opening the designer should let me design the default layout and save it straight to that name. Today the designer doesn't open on that name; it behaves as if the template had no file.

Right now `chooseTemplate` records `m_templateFile` only when the chosen name is an existing file. A name with no file behind it, which the dialog allows through `mayNotExist`, leaves the member as it was. On first use that is empty, so `design` hands the designer an empty name. `design` also only swaps in `kUntitled` when the user cancels. On top of that, `m_templateFile` outlives each call: it is overwritten with `designer.fileName()` afterwards, so stale names can leak into the next design. I'd rather have `chooseTemplate` return the chosen name, empty on cancel, and let each caller use it directly. `print` then just checks for empty. `design` passes the chosen name, or `kUntitled` when cancelled. That removes the member and the `templateFile()` accessor, and I still need to check whether anything else calls that accessor.

The loaded template and the settings write stay tied to the file existing. So a new name keeps the template in memory, and the stored setting is left alone. A test should cover the first-use path. The title should show 一覧２列.fr3, with exactly one file request, so no save-as prompt. The saved file should carry the added band, and the stored setting should still be unset.